When a device repeats an acknowledgement, for example acknowledging block 1 twice, the TFTP firmware updater sends the block in flight again at once. From then on every later block goes out twice. A TFTP ERROR packet from a device is handled the same way: the block is simply retried, even though the device has already ended the transfer. The updater should ignore any acknowledgement that is not for the block in flight and resend only when the time-out expires. An ERROR packet should fail that device straight away, with its error code and message in the status output. The tests need to cover both behaviours.

The engine's handleDataReply is the cause. It stops stateTimer as soon as any reply arrives. It moves on only if the reply is an ACK for acknowledgedPackets + 1. Anything else, whether a stale ACK, a duplicate or an ERROR packet, calls retryDataPacket immediately. A duplicate acknowledgement is normal on a lossy link. Answering it resends the current block, the device then acknowledges that block twice, and the transfer settles into sending every block twice. An ERROR packet means the device has given up, so retrying it only burns the remaining tries before the device is reported as failed, and the device's own reason is never shown.

I want only the correct ACK to touch the timer and the counters. Every other datagram on the data path should leave them alone, so a resend happens only when stateTimer fires. One smaller alternative would be to ignore just an ACK equal to acknowledgedPackets and keep retrying on other mismatches. I reject it: no ACK other than the one for the block in flight gives a reason to resend, and the time-out already handles real loss. ERROR packets get their own handler. It emits a "Status: Failed" line carrying the state, the code and the text, then calls nextDevice(failedDevices). The text is cut to a bounded length and non-printable bytes are replaced, because it comes from the device.

In this test file, wrongAcknowledgementSendsTheBlockAgain encodes the old behaviour, so it becomes wrongAcknowledgementIsIgnoredUntilTheTimeOut. After the scripted device answers block 3 with the ACK for block 2, I wait a quarter of kRealStateTimeoutMs and check that the device still holds exactly four datagrams. That wait is well inside the 2 s time-out, so nothing should have followed the duplicate. Only then do I wait for the fifth datagram and compare it with the fourth. The final count stays 3 + 1 + kMaxRetries. The comment that said the wrong acknowledgement used up one send has to go, because now the time-out does the first resend.

Next comes a combined test, duplicatedAckAndErrorPacket, which runs two supplies against the simulator. The first acknowledges block 1 twice. The second refuses block 2 with an ERROR carrying code 3 and the message "Disk full". The simulator has to accept duplicate_ack, error_at_block, error_code, error_message and block_counts_to, so I need to check whether it already does or needs extending. Comparing the received file alone would not catch double sends, because a receiver overwrites a repeated block. I therefore read the per-block counts from the simulator's JSON through a small blockCounts helper and require every block to arrive exactly once. A guard of at least three blocks makes sure the duplicate at block 1 has later blocks it could disturb. The saved file must still equal the image.

For the refusing supply, the counts must be exactly blocks 1 and 2, once each. A retry on the ERROR would show block 2 more than once, and a transfer that carried on would show block 3. The exact failure line, with the IP and serial, must appear in the output. It must be the line just before the four summary lines, since that supply is handled last. The summary must list 00500002 under errors and 00500001 under successes, and the single completion must be false.

One timing edge case matters. The refusing supply gets no restart_ms or idle_ms, and it stops after its error. That means the run ends promptly only if the engine really does stop on the ERROR rather than waiting for the retries to run out.